Enter on the install wizard always does the page's default action, whatever has the focus: on the close or folder button it still makes the install request. Keyboard and screen-reader users expect Enter to act on the focused control, and still only once per key press.

Today the message loop offers Enter and Escape key-downs to SkinWindow::OnDefaultKey before dispatch. When the page acts on Enter, it sets handled, so the key never reaches the focused control. That keeps one key press to one action, but the action is always the page's: a focused close button brings up the path rejection instead of the cancel question.

I will have OnDefaultKey leave Enter unhandled when the focused control takes Enter itself. Buttons and links then act on their own, while check boxes and the path box still get the page's install request. Keeping the "one press, one action" rule means the page's response must not also fire. Held-key repeats are not offered to this hook at all.

The install and finish buttons end up doing the same thing as before, so these two tests keep their assertions. Only their comments need rewording: the focused button now acts and the page's response stays out. The per-control test elsewhere should pin down each control's own outcome and that no second box or folder browser follows.